Every look-up of an item by its id walks the whole item list. That includes finding an item, checking whether an id is taken, copying an item and updating an item. Large archives pay for this on every call. I want id look-ups to be fast. They must also stay exactly right as items are added, deleted, re-added under the same id, removed along with their category or form, or cleared. Duplicate ids must still be refused.

Right now `findItem`, `idExists` for `KIND_ITEM`, `copyObject` and `updateItem` all call `findById(itemList, id)`, which is a linear scan. `idExists` probably runs on every add. That makes building a big archive roughly quadratic, and each later look-up costs a full pass.

I plan a lazily built map from id to position in `itemList`, with a count of how many entries are already indexed. A look-up first indexes any newly appended items, then checks the hit against the list. Because items are only appended between look-ups, adds need no hook at all. Removals shift positions, so every path that erases items must reset the index: `clear`, both branches of `deleteObject` (the category subtree and the single item), and the item erase in `commitFormsEdit`. As extra guards, a list shorter than the indexed count resets the index. A hit whose stored id no longer matches rebuilds the index once and looks again, falling back to `findById` only if that hit is stale as well. With equal ids the first entry wins, which should match the first-match behaviour of `findById`, though that still needs a look. I prefer this to keeping a map updated at every append site, because missing a single site would silently break look-ups. Anything that reorders `itemList` or changes an item's id in place still needs checking.

The test should delete an item and confirm it is gone while a later item is still found. It should re-add the same id with a new name and see that name. A duplicate id must still return 11. It should delete a category and confirm its items vanish and the count is 4. Finally it should clear the archive and confirm nothing is found.